Sealing a diary leaves every backup made before sealing untouched, and each of those backups gives the password away and holds the months only scrambled. Seal should refuse when such backups sit in the diary's own folders, unless `--remove-old-backups` is given. With that option it should remove them once sealing has succeeded. It should also warn about old backups kept in a separate backup folder. Separately, seal and unseal should refuse to write to a diary whose data files are sealed but whose lock is gone, as rekey and single-file writes now do.

Today `runSeal` checks that a password is set, takes the folder lock with `settleDiary`, reads the password, opens the diary through `openDiary` and runs the pass that puts the data under a new data key with a `SealLock`. Nothing looks at backups. So after "done: the diary is sealed." the copies made earlier are still lying around. Those copies are what the user meant to protect by sealing. `runUnseal` likewise goes straight from the folder lock to the password. Neither command notices a diary whose data files are sealed but whose lock has vanished.

For backups I use `BackupSeal::find(appDir)`, which splits old backups into those inside the diary (`inDiary`) and a count of those in the outside backup folder. Removing files without being asked is too drastic, so the in-diary case is a hard refusal that names the folder and says nothing was changed. Removal happens only with `--remove-old-backups`, and only after `pass.run` has returned. If the pass throws, the backups stay, because at that point they may be the only usable copy. I skip the refusal when the diary is already sealed (`DiaryPassword::isSealed`), so sealing again does not trip over its own state. Backups outside the diary are not mine to delete, so they get a warning whenever sealing goes through, with or without the option.

For the lost lock, rekey now calls a shared `refuseLostLock`, which skips the check while a `DataRekey` pass is pending. In that case a half-finished pass may explain the state, and recovery has to run first. I call it early in seal and unseal, so a broken diary is refused before the password is asked for. I also add `DiaryPassword::refuseWritingWithoutLock` inside `openDiary` right after `recoverBeforePass`. That way the pending case is caught once recovery has settled the files. In seal the early call comes before `settleDiary`, while unseal calls it after. It is probably worth a look whether seal should also call it after taking the folder lock, for consistency.

The rekey side needs matching messages about old backups still opening with the old password. That sits in the other command file, together with `--rotate-key`. Option parsing must accept `remove-old-backups` for seal, which still needs checking wherever options are declared. `BackupSeal::removeInDiary` must remove exactly the files `find` returned.

Tests should cover these cases:
- Sealing with an in-diary backup and no option fails with the new message and leaves the diary unsealed and the backup present.
- With the option, the diary is sealed, the backups are gone, and the removal count is reported.
- Outside backups produce the warning whenever sealing goes through, with or without the option.
- Re-sealing an already sealed diary is not refused.
- Seal and unseal on a diary with sealed months but no lock are refused.
- A diary with a pending rekey pass reaches recovery instead of being refused early.